Building the type-position index can get very slow on hostile or odd content. A long run of markers such as "<" or ": " before a long name makes the index keep many long, overlapping texts, and sorting them becomes costly. Index construction should take time linear in the content length whatever the content, while every query still gives the same answer as the plain reference test.

Right now TypePositionIndex walks the lowercased content once and, at every marker end ("<", or the space closing ": ", "-> ", "isinstance(_, "), stores the next max_symbol_bytes bytes. Those slices overlap freely. A content like many "<" followed by a long identifier yields about one slice per byte, each up to max_symbol_bytes long, and sorting and deduplicating them costs comparisons proportional to that length times n log n. The sort is the trouble, not the scan. My fix is to cut each kept text at the first ASCII byte that is not an identifier character, using text::detail::kAsciiIdent, still capped at max_symbol_bytes. Queried symbols are lowercased identifiers, so no match can extend past such a byte and answers do not change. Every marker itself ends in such a byte, so the kept texts cannot overlap and their total length is bounded by the content. Bytes at 0x80 and above stay in, because a non-ASCII identifier may contain them. A marker followed directly by another marker other than "isinstance(_, " keeps an empty text, which dedup collapses. I have to tighten the header contract too: symbols must be identifiers, and construction is linear.

A test, probably a fuzz target splitting its input into content and symbol with split_at, should check that the index agrees with in_type_position_reference for identifier symbols. It should also build the index on a long marker run followed by a long name and confirm it finishes quickly.